The text utilities currently reach into the filesystem: loading a whole file's text sits beside pure string helpers and drags in the file reader. File access should live with the platform code, so that the text helpers stay free of I/O and layering stays clean.

Right now Textutil includes support/FileReader.h only so that the two LoadFileText overloads can open a TFileReader, clear the output string and call ReadRest. Every other helper in this file is pure string work: extensions, ASCII folding and the like. That one dependency ties the text layer to file I/O. The reader itself is moving to platform/FileReader.h, so the natural home for LoadFileText is next to TFileReader in that file. There it keeps the same bodies, the same ut namespace and the same documented contract: it throws EFOpenError for missing files and for files that are not regular files.

I considered keeping a forwarding declaration in Textutil.h, but that would keep the coupling alive. The better way is to move the function outright and have every caller include the new platform header. Those callers are the tokenizer, the config loaders, LdSoConf, Registry, FileSystem, the GUI, the tests and the tokenizer benchmark. Once the function is gone from Textutil, any caller I miss fails to compile, so the compiler will find them. The behaviour stays the same, so the existing load tests, including the non-regular-file rejection, should pass unchanged.